The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on their own line even when they fit. Some lines run past the column limit, and short functions and switch cases are squeezed onto one line. I want the whole codebase, this file included, brought in line with one clang-format style, so that diffs stay about behaviour and not layout.

In this file, the MaskedEdit and ButtonEdit constructors put the `: QLineEdit(parent)` or `: MaskedEdit(parent)` initializer on a separate indented line. MaskedEdit's empty body also takes two lines. Both fit within the column limit on a single line. The other files follow the same pattern: a roughly 120-column limit, operators such as && at the end of a line rather than the start, bodies of short member functions expanded, one statement per line after case labels, and aligned backslashes in macros. Together these point to a single formatter configuration applied tree-wide.

Here the change amounts to joining each constructor's signature and initializer onto one line, and writing MaskedEdit's empty body as `{}`. The rest of ButtonEdit's body and the s_redirect definition stay as they are. Every change is whitespace only, so behaviour cannot change. The check is that the project still builds and that running the formatter again gives no further changes. I would not apply these edits by hand. They should come from the shared configuration, so that later runs stay stable.